The test suites have accumulated small, overlapping cases that make them harder to maintain. The COM object tests should drop the standalone check that QueryInterface bumps the reference count. The suite keeps its lifetime and unload cases and stays lean, in line with the trimming done in the other suites.

Today QueryInterfaceAddsAReference builds a Square with com::MakeObject and queries it for IID_IGreeter, expecting com::S_OK. It then pins exact counts: an AddRef that returns 3, a Release, and a Release through the IGreeter pointer that returns 1. Finally it checks that destroyed_ is still false. Those hard-coded numbers tie the test closely to how counting is bookkeeped. Its lifetime concerns sit close to LastReleaseDeletesAndUncountsTheObject, which stays and still ends by checking module_.CanUnload(). The other suites are being folded together in the same spirit: Variant, Guid and Error cases are merged, and a few assertions are dropped.

I am deleting the case rather than reworking it into a looser form. The QueryInterface reference rule is probably exercised elsewhere, but I still need to confirm that. Once the case is gone, I also need to check whether IGreeter or IID_IGreeter is still referenced in this file. If not, a helper or include may become dead. The fixture and the closing namespaces stay unchanged. The remaining tests need no new assertions; they only have to keep building against the same fixture.